The software rasterizer's span routines are getting a vectorized inner loop for textured cells and source-alpha blending, and blending is moving to a single rounding per channel. The cell-coverage test only draws widths of 16 and 32, so a vector loop that mishandles its leftover pixels at the end of a row, whether for a straight or a horizontally doubled cell, would go unnoticed. The blend tests' comments also still describe rounding each product separately. I want the cell test to cover awkward widths on both draw paths, and the comments to match the new rounding rule.

The coverage test in BothPathsTest draws three cells: a plain 16×16, a mirrored one with source width -16, and one stretched to 32 wide from a 16-texel source. It then checks every pixel against the texel it should sample, and checks three points just outside the cells that must stay black. It runs on both paths. With GetParam false it expects 3 rectangles and no triangles. With GetParam true it expects 0 rectangles and 6 triangles, two per cell.

The widths 16 and 32 divide evenly by any likely vector width. The new span code now takes a TexelRun describing how the columns advance, and it has SSE2 helpers that work on two pixels at a time, with an AVX2 header included as well. If it processes pixels in fixed-size groups, any bug lives in the tail after the last full group. The current cells never reach that tail. I also suspect the stretched case has its own fast route, because its columns repeat each texel twice.

So I am adding two cells to the same draw. One is 13 wide and samples a 13-texel run starting at texel column 3. The other is 12 wide and stretches a 6-texel run starting at column 5. Both sit at y 20 and span 16 rows. I place them at x 110 and x 130, which keeps them clear of the stretched cell ending at x 101, so the existing black check at x 102 still holds. I am using odd source origins as well, so a routine that assumes aligned texel columns shows up. The expected colour follows the existing formula: column 3 plus the offset for the first cell, and 5 plus half the offset for the second, with the row taken from y minus 20.

Five cells mean the statistics change to 5 rectangles on the rectangle path and 10 triangles on the triangle path. I considered writing a separate test for odd widths. Folding them into this one keeps one Draw and one statistics check that covers every span shape, and the pixel loops already run over the shared y range.

The blend comments are the other part. BlendPixel used to compute Mul255 per term, clamp the sum, and used raw s and d for min and max. It now forms the products, combines them, and rounds once as (c + 127) / 255, capped at 255. Subtraction floors at 0, and min and max are scaled by 255 so they go through the same rounding. The BlendModes comment should state the formula as round((source × factor op destination × factor) / 255).

In the composite test, 128 × 128 + 255 × 127 over 255 gives 191, so 0xBF800000 stays the same. The red channel, 128 × 191 + 32 × 64 over 255, gives 104, matching 0x68 in 0xFF680808. Those comments only need to show the single-rounding arithmetic; the asserted values don't move. Whether any BlendModes expectation shifts under the new rounding still needs a check against the table. The source-alpha fast path should agree with BlendPixel, since a plus 255 minus a is 255.